When the driver types a rider's tap into a terminal's console, it has to look the tap up again. The schedule only records rider numbers and terminals, so the driver reaches back into the rider's plan, its position in the plan and a separate typo flag, and the accounts keep their own per-rider journey table. A tap should instead carry everything needed to type it and account for it: who the rider is, which planned tap it is and whether it is the mistyped command. Retries and kill-checks should carry the same thing, so a tap is typed and accounted for without reconstructing it.

Today TapSchedule keeps bare rider numbers. Its buckets hold (rider, terminal) pairs by minute, retries hold a time plus the same pair, and each terminal's queue is a deque of ints. When the driver sends a queued rider, it goes back through currentTap, which indexes plans_ by rider and then by riders_[rider].next. Whether the command is the mistyped one sits in RiderState.typoPending. The Sent record already bundles rider, planned tap and the mistyped flag, but it only exists once a command has been sent. So the same three facts get rebuilt from several places at the moment of typing.

The fix I have in mind is to build that bundle when the tap is planned and let it flow through the schedule unchanged. I will turn it into a ticket type in the schedule's header and use it for the buckets, the retries and the queues. plan takes a ticket and reads the minute from ticket.tap.minute. retry takes a ticket and a time. A small queue(ticket) overload pushes onto the queue of ticket.tap.terminal, so plan, release and releaseRetries all queue the same way. The other option is to keep ints in the schedule and keep looking things up. That works, but it keeps every send bound to plans_, riders_ and a separate typo flag, and that coupling is what I want to remove. I copy the PlannedTap into the ticket rather than pointing into the plan. It is probably small, and a retry then carries exactly what was first typed, mistyped flag included.

The scheduling behaviour stays as it is. A ticket whose minute is at or before released_ goes straight to its terminal's queue. A minute past the buckets grows them. release still swaps each drained bucket with an empty vector. Retries that are due still leave in the order they were added. On the driver side, Sent goes away and TerminalState's sent and toCheck hold tickets. typoPending, queueAgain and currentTap go too, and RiderState gains a pointer to its plan's taps plus a count. The journey tracking moves out of TapAccounts into the rider, so the accounts no longer take a rider count.

Tests should check that a ticket planned for an already-released minute is queued at once at its own terminal. Tickets for later minutes should appear only when release reaches their minute, in plan order within a terminal. A retried ticket should come back with the same tap and mistyped flag once its time is due, and releaseRetries should report the earliest time still pending.